The rule for when one candidate record replaces the stored best (strictly lower predicted relative error, with fixed NaN handling) sits only in the Weeks code. Now that one solver runs any method, every method should choose records by that same rule.

Today `betterRecord` is an inline function in the Weeks loop header, next to the Weeks records. It returns false when the candidate's predicted relative error is NaN. It returns true when the stored value is NaN, or when the stored value is strictly greater than the candidate. Any other method that wants the same choice would have to include a Weeks header, which drags in Weeks records, or copy the function, which lets the rule drift. So I am moving it into the header that defines `TimeBatch` and `InversionMethod`, which every method already builds on.

That header has no `<cmath>` yet, and it needs it for `std::isnan`. The Weeks header has to include "methods/method.h" to keep calling the function. I still need to check that both headers sit in the same `orvane` namespace, so existing calls resolve without change. A test should pin down the edge cases:
- equal values do not replace, because the comparison is strict;
- a NaN candidate never replaces, even a NaN stored value;
- any number replaces a stored NaN.